The seating search's internals have grown awkward. Its whole state is one open struct whose fields the outer search reaches into directly, and the logic is split between that struct and the search's own methods, so nothing guards the search's invariants. The comment on the annealing schedule also gets the count wrong: each pair of players is tried about twice as often as it says. And a starting-value accessor remains that nothing should need now. I want the annealing kept as one self-contained unit behind the search's public interface, with identical behaviour and a correct schedule comment.

Today SeatingSearch holds a pointer to a nested State struct. State carries the tables, the random source, the current and best totals, a saved copy of the best seating, the round counters and the temperature fields, plus PickPair and Step. But the constructor that samples exchanges to scale the schedule, the Done test and Finish all live on SeatingSearch and reach through m-> into State's public fields. So the rules of the search are spread across two places. One rule is that the tables must be restored to bestSeats whenever a round starts or the search finishes with current differing from best. The other is that bestSaved is cleared whenever the best changes. Any code in the outer class can break either of them.

I'll make the annealing a proper class, SeatingAnnealing, with private m_ members. It gets a constructor that does the movability check and the schedule scaling, plus Best, Steps, Done, Step and Finish. SeatingSearch becomes a thin forwarder: it creates the object with make_unique and passes each call straight through. I prefer this to just tightening State in place. The outer class already holds only a pointer to it, so giving it a real interface costs nothing at the boundary. It also means Finish, with its restore, ClimbSeating and WriteBack sequence, sits right next to Step, which sets up the state Finish depends on. The logic moves across unchanged: the same round restart from the best seating, the same Metropolis test, and the same rule of saving the seating only when leaving the best for a worse one. I'll add a short comment on that save. The only rewrite is folding the local rise into the m_warm expression and using a static_cast.

The start field and SeatingSearch::Start go away. Their only job was to report the total before searching, and the new class has no reason to keep it. The header declaring SeatingSearch has to drop Start and forward-declare SeatingAnnealing in place of the nested State. Anything still calling Start, probably the seating search dialog the heats dialog now includes, needs a look and has to take that value before running, or do without it.

The schedule comment needs a closer look. A round lasts kRoundLength * n * n steps, and PickPair draws an ordered pair of distinct players. So any given unordered pair comes up with probability 2 / (n(n-1)) per step. That gives about 2 * kRoundLength * n / (n-1) tries per round, which is roughly twice kRoundLength, not once. I'll reword the comment to say that. The constants themselves stay as they are.

Edge cases stay where they were. When every player sits in the same seat as player 0, m_movable stays false, the constructor returns before sampling, and Done is true at once. Finish still works then, because current equals best and there is nothing to restore. When no sampled exchange is a rise, the rise defaults to 1.0. The round length keeps its floor of 1000. Calling Finish twice must still return the same best without a second climb or write-back, which the m_finished guard ensures.

Tests should pin down that behaviour has not changed. With a fixed seed and model, the best value, the step count and the written-back seating should match what the old search produced. Done should be true for an unmovable heat and once best reaches 0. A repeated Finish should be a no-op. The best seating should be restored when the search ends on a worse one.